The driver test fixtures each re-implement the same scaffolding. This includes the fake platform, the window handle constant, creating the log folder, reading log lines, counting a log line, counting posted window messages and waiting until a condition holds. The simulator-over-UDP fixture is one of them. The copies have already drifted: one calls the line counter Count, others call it CountOf. Fixing or extending a helper means editing every copy. The fixtures should share one common base so the helpers behave and are named the same in every driver test.

Today SimTest derives straight from the gtest fixture. It holds its own testsupport::FakePlatform fp and its own kHwnd constant, and its constructor writes a "keep" file into C:\qevlogx to make the log folder exist. It also defines Lines, CountOf, Messages and a WaitUntil template. WaitUntil polls against a steady-clock deadline and pauses on fp.window.WaitFor between looks. VormicTest and VormicSimTest carry nearly identical copies. Each fixture holds its own copy, and the copies have diverged. VormicSimTest names its counter Count, so its tests need to be switched to CountOf.

I want a VormicFixture base, included from tests/fixture_base.h. It would own fp, kHwnd, the log-folder setup, Lines, CountOf, Logged, Messages and WaitUntil. I would use a shared base class rather than free helper functions taking fp. The helpers all read fixture state, and derived fixtures already reach for fp directly: ScriptUdp and the link wiring here, and CycleClock wrapping fp.clock in VormicTest. Putting fp in the base keeps that wiring unchanged, since the base is constructed before udp, link and the driver. SimTest keeps its own pieces: TearDown resetting the driver, D(), the link accessor, Polled and the acks list. The chrono and gtest includes drop out because the base supplies them. The other fixtures keep their current_dir setup in their own constructors, because SimTest never set it.

The library-level fixture gets the same treatment through a library fixture base. The existing tests should keep passing unchanged apart from the Count rename. They should still confirm that log lines land where Lines reads them, which means the keep file must still be written before any driver starts.